The grid has no way to give an individual column its own background colour or font. The columns dialog, reachable from the grid's action menu, should let a user set these per column and have the grid paint them. Users can then highlight important fields.

The delegate's paint path works out whether the cell is current and whether its row is selected. It then fills the selection highlight or paints normally, and nothing in it varies by column. I want each column to carry an optional look: a fill colour, a font with a flag saying it is set, and a title alignment. I key these looks by lower-cased field name in a hash on the grid, not by column index. Index keys would break once columns are reordered, hidden or rebuilt. Field names are already matched case-insensitively in columnOfField, so the lookup follows the same rule. A new columnLook(column) resolves the field via fieldOfColumn. It returns a default look when the hash is empty or no field exists, so that common case costs almost nothing.

In the delegate I apply the font to the style option. I fill the custom colour first, and only when it is valid, so selection and current-cell painting still draw over it. The new dialog handler is wired to accColumns. A test should show that a coloured column paints its colour, that selected rows still show the highlight, and that a look survives column reordering.